If the interpreter exits while a daemon thread is still inside a native call (for example, training or reading running in a background thread), the process can abort with std::terminate instead of exiting cleanly. The problem appears when that thread comes back and tries to retake the interpreter lock during finalization. Exiting should be quiet and orderly. Such abandoned threads should simply wait for the process to end. An atexit handler that itself trains should still run to completion.

Right now AllowThreads releases the lock, and its destructor wraps PyEval_RestoreThread between begin_taking_gil and end_taking_gil. Callback threads probably take the lock through PyGILState_Ensure. Once finalization starts, any thread that takes the lock is ended with a forced unwind. When that unwind reaches a C++ destructor such as ~AllowThreads, it becomes std::terminate. The module needs to know that exit has started before finalization begins, so that the helpers in the other file can park non-exiting threads.

Atexit callbacks run before finalization, so in module_exec I register a small METH_NOARGS C function, built with PyCFunction_NewEx, through atexit.register. Its only job is to call mark_interpreter_exit. If the import or registration fails, module_exec returns -1 so the failure is not silent. Registering at load time means the mark runs in the thread doing the exit. A Py_AtExit hook would be too late, because it runs after finalization.

Edge cases:
- Threads already queued for the lock are drained, with a bounded wait of up to 2000 one-millisecond sleeps.
- Reader and reporter threads use act_for so that a train call made from an atexit handler does not deadlock on its own helpers.
- Other call sites that use a raw PyGILState_Ensure still need a look, so they can switch to ensure_gil.

Tests should cover three things: a daemon thread mid-train at exit gives a clean exit status with no abort, an atexit handler that trains finishes, and a module import still succeeds.